Value-list fields in the form view work like list boxes only halfway. Today the list opens only with Ctrl+Down. Alt+Down and F4, the keys every list box answers to, do nothing. Typing into a closed value-list field does not open the list. Typing while the list is open moves the popup's selection the way a plain list widget does, not to the entry whose code starts with the typed characters.

The popup is also capped at a small fixed height and has a tight width, so entries can be cut off or hidden behind a scroll bar. It should show every entry at its full width and as many lines as fit on the screen.

At present the popup fills its rows, sets the current row from the entry's selected value, and then sizes itself. The width is at least 100 and at least `widest + 8`. The height is `count() * fontMetrics().height() + 4`, clamped to 100, with 16 added to the width when the list overflows. That ignores the widget frame, the real row height and the style's scroll bar width. The 100-pixel cap is why long lists get cramped. When the list would run off the bottom of the screen it flips above the point, but nothing stops it from then going past the top.

For sizing I plan to measure rows with `sizeHintForRow(0)` and add `2 * frameWidth()` to both dimensions. The height will be the full wanted height, capped only by the screen's available area. The width grows by `PM_ScrollBarExtent` only when that cap actually cuts the list. When the list flips upward I clamp it to `area.top()`. I also clamp the anchor to `area.bottom()` first, so a field near the screen edge can't push the list off-screen. Without a screen under the point the full height is kept, which is acceptable.

Keyboard opening currently sits inside the Ctrl+Down branch of `PageView::keyPressEvent`. I'll pull the "open below the focused field" step into its own helper that returns whether a list is open. If a list state already exists it reuses it instead of calling `openValueList()` again. Ctrl+Down then becomes "open, else pass CtrlDown to the entry". Alt+Down and F4 are checked before the switch, but only when the focused field has a non-empty `VL`. That way Alt+Down on an ordinary field still falls through to the normal Down handling rather than being swallowed.

For typed characters, the field entry already has `keyPress`, which probably does the prefix matching on value lists and beeps on refusal. So the popup should not use QListWidget's own keyboard search. Instead it forwards printable text to `entry_.keyPress` one UCS-4 character at a time. It then re-reads the entry's selected index into the current row and fires `changed_()`. Printable here means non-empty text whose first char is at least 32. Anything else, such as arrows, still reaches `QListWidget`.

Setting the current row must not fire the popup's own change handling back into the entry. I'll wrap it in `filling_` inside a small `showSelection` that both `open` and the type path use. On the page view, a character typed into a value-list field whose list is closed opens the list first and hands the text to the popup. That way the first keystroke isn't lost and the list ends up showing the match. This only happens when there is no list state yet, so normal typing elsewhere is unaffected.

The test should focus a value-list field and open it with both Alt+Down and F4. It should assert that every row lies inside the viewport and is at least as wide as its text. Typing "102" should select row 1 and set the raw text. Return should close the list. Typing "103" into the closed field should open it with that value. A non-matching "9" should leave the text unchanged and record a beep.